When the machine has no network at all, the HTTP client cannot tell "offline" apart from "host not found". A request to a real host fails as CannotFindHost, and a request to an ".invalid" host does the same. So pages such as the web view never learn that the network is down, and they cannot show the user the "no network" toast. Requests to hosts off the machine should fail with NotConnectedToInternet when the machine has no route off itself. Loopback hosts should keep working, because they need no network.

Today `HttpClient::start` lowercases the host, strips trailing dots and checks for a loopback override. A host that is "invalid" or ends in ".invalid" fails at once with CannotFindHost. Everything else goes to curl, whose failure codes go through `mapCurlCode`. The only way to get NotConnectedToInternet is the `setSimulatesNoConnection` switch. On a machine with no usable interface, name resolution fails first, so curl reports a resolve error. The user then hears "host not found" when the real problem is that there is no connection.

To detect being offline without touching the network, I plan to read the kernel's route tables. The IPv4 "route" file has a header line and then one row per route, with the interface name in the first column. The "ipv6_route" file has no header, and the interface is the last whitespace-separated field. If any row names an interface other than "lo", the machine has a way off itself. If neither file can be read (not Linux, or permissions), I know nothing, so the request should go ahead as before rather than be wrongly refused. Using `getifaddrs` is another option, but it counts interfaces that are up but have no route, and the route tables are what actually decide reachability. The folder is kept in the `Switches` struct under its existing mutex, defaulting to "/proc/net". I copy it out under the lock so the file reads happen unlocked.

The route check has to come before the ".invalid" shortcut. Otherwise an offline machine would still report CannotFindHost for those hosts. It must also skip hosts with a loopback override and hosts that are loopback themselves: "localhost", "::1", "[::1]" and anything starting with "127.". Those need no route, and the tests' loopback server must keep answering. An offline request fails through `deliverFailure` with NotConnectedToInternet, the same path the simulate switch uses. I still need to check that the two don't conflict in order.

For tests I add `setRouteTableFolder`, where an empty string restores "/proc/net", and the test fixture's TearDown resets it. The header comment's mapping table should mention the new cause of -1009. A test should write fake tables holding only "lo" rows and expect NotConnectedToInternet for both an ".invalid" host and a real-looking host, while the loopback server still succeeds. Then, with an eth0 IPv4 default route, or with the IPv4 table empty but a wlan0 IPv6 route, the ".invalid" host goes back to CannotFindHost. That shows either table alone counts as connected.

On the app side, the web page controller's load-failure handler can now test for NotConnectedToInternet and show the "无网络" toast. The toast must fade by itself and leave the page usable. A failure for any other reason must not show it.